The exercise can now write amounts in more than one style: traditional or 1990-reformed spelling, the Belgian and Swiss ways of counting, euros, and amounts with cents. The help pages show examples of these, but the test that checks help examples against the converter covers only the default style. A styled example could therefore show wrong wording and no test would catch it. Each styled example in the help should be checked against what the exercise itself would write for that amount in that style.

The test currently scans the help's HTML files with one pattern and counts amounts and marks. Each match is compared with the converter's output, and mismatches are collected in faults. It then requires that both counts are above zero, so the test stops passing if the pattern no longer finds anything. That pattern only knows the default wording. Examples written in another style, such as rectified spelling, Belgian or Swiss counting, euros, or cents, are never checked.

I'll mark those examples in the HTML with a data-somme attribute holding the amount in centimes and a data-style attribute holding space-separated words. A second regular expression will find them. For each match I build a NumberStyle from the words: "rectifiee" sets Orthographe::Rectifiee1990, "belgique" and "suisse" set the country, "euro" sets the currency, and "centimes" turns cents on. With no words the style stays at its defaults, so each style can be expressed by adding words. Whitespace in the displayed text is collapsed with simplified() before comparing. A styled example may show either the full MontantEnLettres wording or, when the amount is a whole number of units (n % 100 == 0), just NombreEnLettres(n / 100, …) in that spelling and country. The help probably uses both forms in its prose. Each fault message gives the file, the amount, the style and the expected wording.

The final check also requires styledAmounts > 0, so the test notices if the help's markup drifts away from this pattern. The help pages still need a review to confirm they use exactly this attribute order and only lowercase style words.